When the layout of the drives, charges or quality event files changes, for example by gaining a column, the drives step's stamp stays the same. The step then reuses stale output written in the old shape. A change to those files' columns should mark the drives output out of date, so it is rebuilt.

Today drivesStampLines writes the sample setting when no day summary is ticked. It always writes the drive speed threshold and the session gap from EventOptions, and adds the item text only when there is no summary. Nothing in it reflects the shape of the files the step writes. The tests now expect the charges and drives rows to carry an extra trailing field, so the tables' headers have probably grown. Old stamps would still match, and old files would be kept. I fold every header in kEventTables, each followed by a newline, into one stampFingerprint and emit it as a "columns" line after sessiongap.

A fingerprint keeps the stamp short and is reused from the map library line. Iterating kEventTables means any future table or column also changes the stamp, without a hand-kept version number. The line is written whether or not the summary step is ticked. The stamp test should pin the exact text, with the fingerprint built from the drives, charges and quality headers in that order. That test also needs the event tables header included.